Replaying an Idempotency-Key behaves differently from endpoint to endpoint. Only the sale payment answers keys stored without a request hash. Refunds, shift moves, shift closes and outbox audits refuse them as reuse, and the "409" conflict logs nothing. Every endpoint should behave the same way.

Right now pcPayOutStock, pcSaleRefund, pcOutboxAudit and the two shift endpoints each check an earlier entry under the key themselves. The shift file wraps that check in its own `repeated` helper. Each one refuses with "409" when the stored account differs from the caller's phone, then compares request hashes and calls refuseKeyReuse on a mismatch, then replays `seen->reply` into storedBody. Only the payment path skips the hash comparison when the stored hash is empty. So a key kept before hashes were recorded gets a 422 on the other four endpoints. The 409 also carries no log text anywhere.

I'll put one member on Context, since it owns storedBody. It takes the account string rather than an Account. It returns false when nothing was seen and checks the account before the hash. The header probably needs SalesStore.h for idempotency::Entry. Every caller passes "<endpoint> key <key>" so both refusals log it. Tests should cover four cases on refund and shift close: an empty-hash entry replays its stored reply, a different account gets 409, a different hash gets 422, and an identical repeat returns the first body.